In station mode, the update file is checked and announced once at the start, but every board's run then reads the file from disk again. If the file changes or disappears partway through a batch, boards get something other than what the station announced and recorded. Each board should receive exactly the bytes read at the start.

Today, step 1 of DownloadRun calls LoadUpdateFile with the path from run.inputs.FilePath(), so each run goes back to the file on disk. The station already reads the file up front to validate and announce it. The way to close the gap is to let the inputs carry those bytes: RunInputs gains HeldFile(), which returns null by default, and FixedRunInputs can hand over a pointer that RunOne and RunDevices pass through. In DownloadRun I add a small local helper. With no held bytes it falls back to LoadUpdateFile, so existing callers behave as before. With held bytes it wraps them in a MemoryFile and calls LoadUpdateFrom with the same path, so the checks and log messages stay the same and only the source of the bytes differs.

I pass a pointer rather than a copy. Many boards share one buffer, and the caller has to keep it alive for the whole run. Tests should cover three things: a run with held bytes loads those bytes even after the file on disk changes or is deleted; a run without held bytes still reads the file; and held bytes that the loader rejects produce the same messages as the same bytes read from disk.